The HEIC thumbnail test covers only plain 8-bit colour pictures from the test helper. The helper that writes HEIC files through heif-enc cannot be asked for other encodings, so grey or 16-bit pictures can't be generated. Tests should be able to request such variants and check that thumbnails stay correct for them.

Today writeHeic builds a fixed heif-enc command: quality 90, the output path, an optional thumbnail side when thumbnailSide is above zero, then the PNG to encode. Nothing else gets through. The HEIC thumbnail test is growing columns for samples (colour, grey, deep) and a list of heif-enc options. So the helper needs a way to forward those options. I'll add a trailing QStringList parameter, default empty in the header, so existing callers keep working. I'm not adding a typed parameter per feature, because heif-enc's own flags already say what is needed, and a plain list keeps the helper free of that knowledge. Matrix and range can't be set this way, since heif-enc leaves that out. Those cases get their own libheif-based writer in the test file.

The options go after the fixed quality, output and thumbnail arguments and before the PNG. heif-enc probably parses its options before the input file, so they must not come after it. A later flag may also override an earlier one, such as -q, which is probably what a caller wants. An empty list leaves the command exactly as before. The tests to write are the new data rows: each grey or deep variant's thumbnail should match the full picture reduced.